Building a region's buffers takes too long in places where buffers are rebuilt often. Every plain buffer's primitives are sorted into runs by facing direction during finalize, and there is currently no way to skip that. Callers that rebuild buffers frequently should be able to have finalize keep each buffer's primitives in their original order, with no facing runs. Existing callers should see no change. The default sorted path also needs to get cheaper, along with the bounding-box growth, because both sit on the region-building path. Draw results must stay the same.

Today finalize calls addToVBO_ for each table, and addToVBO_ passes !table.displayedAtLast as the inFacingRuns flag to addBuffer_. That means every plain table's quads and triangles always go through sortByFacing. A caller that rebuilds a buffer often has no way to opt out. I'll give finalize a bool that defaults to true, so existing callers behave as before, and pass it to addToVBO_ for the plain tables. For the displayedAtLast tables I'll pass false explicitly, which matches what they get today. The header comment has to say that false keeps primitive order and produces no runs.

The sorted path itself has avoidable costs. facingClassOf branches on the corner count for every primitive. directionOfClass recomputes a direction with integer division every time it's called. The copy loop copies per corner and also takes a dot product per corner to track the nearest plane. Both the class array and the sorted output vectors are resized, which zero-fills whenever they grow. I'll split the normal-to-class step into facingClassOfNormal and make facingClassOf and sortByFacing templates on the corner count. I'll also build a table of the 27 class directions once.

facingClassOf already computes the plane as the dot of the direction with the first corner for its flatness test. I'll return that plane and take the minimum per class during classification, so the copy loop becomes two memcpy calls per primitive. That changes nearest from the minimum over all corners to the minimum over first corners. Every corner of a classified primitive lies within FACING_TOLERANCE times one plus the plane's magnitude of its plane, so the runs' planes move by at most that tolerance. I'll note this where the run is built.

I'm moving scratchFor above sortByFacing so the class array and both sorted arrays use it. It only grows, so space kept between buffers is neither zero-filled nor faulted in again. sortByFacing will then write through raw pointers instead of resizing vectors. In growBox I'll keep the six bounds in locals rather than indexing low and high per axis.

There are a few edge cases. A degenerate normal returns NO_FACING before the plane is set, so the caller's 0.f goes into nearest for that class. A non-flat primitive, however, has already written its real plane before it is rejected. So the no-facing run's nearest can now be a nonzero value where it was probably zero before. That run's plane is probably never used for culling, but I need to check that in the VBO's run handling.

Tests should cover several things. finalize(false) should produce buffers with no facing runs, with vertices in table order. The default path should produce the same run starts, counts and directions as before, with planes within tolerance. Tables drawn last should still be unsorted. The box from growBox should be unchanged. Scratch space reused across a larger and then a smaller buffer must not leak stale data into the smaller one's runs. The benchmark should now time each frame and report medians, so the rebuild cost can be compared.